When start-up fails partway, for example because the video renderer cannot be created and its error is shown, the main window still appears afterwards. It can neither play nor store anything in that state. Worse, closing it saves the default start values over the user's stored settings, so the last media file and the lists are lost. The wanted behaviour is this: after a start-up that stopped on an error, the program closes at its first show without opening anything, leaves the settings file exactly as it was, and shows no further errors.

FormCreate calls InitState, then CreateSharedLists, then InitUI. If InitState raises, say because the renderer class factory throws, the error box shows the message. The program block probably goes on to show the form anyway. FormShow only checks ClosingDown, so it goes on to LayoutControls and ListCdDrives(*State.DriveList) while the drive list was never made. FormActivate runs its opening work under the same check. FormClose always runs SaveLastStateAndLists, which would write start values over the stored ini.

I want a bool on the form, SharedStateReady. It starts false and FormCreate sets it right after CreateSharedLists, so it means the settings were read and the lists exist. I could check State.DriveList for null instead, but that ties the meaning to one list and says nothing about the settings having been read. An explicit flag states the intent and a test can assert it. In FormShow, after the ClosingDown check, a false flag means I call Close() and return. That routes through FormClose, which sets ClosingDown, so a further close request does nothing. FormActivate returns early on either condition. FormClose skips the save step when the flag is false. The other steps, such as stopping, unregistering the boss key and freeing the font, go through CloseStep and should cope with partial state, though I still need to check that. One subtlety: the close now runs from inside the first show. Its hide step uses Qt's lowercase hide(), and the class library's show would then make the window visible after all. Calling the library's Hide() instead should mark it hidden in a way the running Show respects.

The test registers a throwing factory for CLSID_VideoMixingRenderer9, starts, then calls Show and FormActivate. It checks that exactly one error was shown, that the flag is false and DriveList is null, and that ClosingDown is set afterwards. It also checks that the window is invisible, saves is 0, the ini bytes are unchanged, UiFont is freed and no second error appeared.